The media sample and allocator interfaces carry a great deal of DirectShow surface that nothing in this project uses. The stream is untimed, yet every sample has to implement start and stop times, media times, sync-point, preroll and discontinuity flags. Allocators expose GetProperties, and the input pin still declares GetAllocatorRequirements and ReceiveMultiple. Each implementer, including the driver-side sample, has to stub all of this, and the tests exercise behaviour nothing depends on. Trim these interfaces to what the stream actually needs: bytes, length, an optional media type change, and buffer flow.

Today IMediaSample declares GetTime/SetTime, IsSyncPoint/SetSyncPoint, IsPreroll/SetPreroll, IsDiscontinuity/SetDiscontinuity and GetMediaTime/SetMediaTime. IMemAllocator declares GetProperties. IMemInputPin declares GetAllocatorRequirements and ReceiveMultiple. The concrete MediaSample stores a flag and a value for each of these: timeValid_, stopValid_, mediaTimeValid_, start_/end_, mediaStart_/mediaEnd_, and sync_, preroll_ and discontinuity_. It also implements the full DirectShow semantics, such as VFW_S_NO_STOP_TIME with end set to start + 1. DriverSample just returns canned answers such as VFW_E_SAMPLE_TIME_NOT_SET and S_FALSE. All of that is dead weight for a byte stream.

I'll drop these members from the interfaces rather than leave them as E_NOTIMPL stubs. Stubs would keep the vtable contract large and invite callers to rely on it. Removing them makes the compiler flag every implementer and caller. I'm also removing the AM_GBF_PREVFRAMESKIPPED and AM_GBF_NOTASYNCPOINT flags, which only make sense for timed streams. AM_GBF_NOWAIT stays because the tests use it. I'll add a one-line comment on IMediaSample saying the stream is untimed and a sample carries its bytes plus a media type when the type changes. GetBuffer keeps its start and end parameters for now, and they will probably just be ignored.

Several other places have to change too. MediaSample loses its overrides and state fields. MemAllocator loses GetProperties and the freeCount/isCommitted test hooks. DriverSample drops its stubs. The trimming extends to the enumerators: MediaTypeEnum loses Skip and Clone. The tests call pins->Clone and Skip on IEnumPins, so the pin enumerator's Clone and Skip probably go too, and I need to check its definition. ConnectionMediaType calls in the tests are replaced by comparing mediaType() on both pins. The raiseRuntimeError path and its test go as well, and that test's expected sample count drops from 5 to 4. I still need to check whether input pins implement GetAllocatorRequirements or ReceiveMultiple anywhere else, and whether any filter sets the sync or discontinuity flags.

The allocator sizing test can no longer read properties back, so it has to observe the size through behaviour. It should commit the allocator and take two buffers with AM_GBF_NOWAIT. A third request must return VFW_E_TIMEOUT, which pins cBuffers at 2. GetSize on the first sample must equal 188 * 4, the four-packet size. Then it releases both samples and decommits. This checks the same negotiated values through the remaining API.

For edge cases, the samples must be released before Decommit so the allocator isn't freed with samples outstanding. The enumerator test should still see Next return S_FALSE once the pins run out.